The health story panel falls short on keyboard and screen-reader use. During a refresh, the refresh button vanishes and leaves only a spinner. That spinner has no accessible name, and neither does the larger one on the writing page, so assistive tech cannot say what the app is waiting for. The story's scroll area takes a Tab stop of its own before the narrative. The "Generate Health Story" button is forced to be the default button and shows no busy feedback. Tab order and announced names should make sense, and the refresh control should stay in place (disabled) while the new story is written.

In `showState`, `m_refreshButton` is visible only when a story exists and nothing is generating. When a story exists and something is generating, `m_refreshSpinner` takes its place. The header layout therefore shifts, and keyboard focus on the button is lost the moment the user clicks it. The code already calls `setEnabled(!generating)`, which does nothing useful while the button is hidden. I'll make visibility depend only on `story.has_value()` and leave enabling to track `generating`. The button then stays put, greyed out, beside the spinner. The spinner's own visibility condition stays as it is.

Neither `BusyIndicator` has a name, so a screen reader lands on a nameless widget. I'll give the header spinner "Writing a new health story" and the writing-page spinner "Writing your health story". These strings go through `tr()` like the page's other text. The story page's `QScrollArea` gets focus by default, which adds a pointless Tab stop. The narrative label is what should take focus. I'll set the scroll area to `Qt::NoFocus`, the same thing the ask list view does for its scroll area.

For the empty page, the generate button becomes a `BusyButton` from the widgets library instead of a plain `QPushButton`, and I'll drop `setDefault(true)`. I need to check that `BusyButton` derives from `QPushButton`. The existing connect to `&QPushButton::clicked` and the object name `generateHealthStoryButton` depend on that, because tests find the button by that name. Having a default button on a panel inside a larger window probably steals Enter from other controls. The preview view elsewhere handles the same issue by giving buttons an accent colour without making them default. I'll also need to check whether `BusyButton` wants an explicit busy state tied to `isGenerating`, or whether switching to the writing page already covers that.

The refresh test should pin down the new behaviour. After the delayed 500 fault is injected and refresh is clicked, `healthStoryRefreshButton` should still be shown and disabled, the spinner should be shown, and the spinner's `accessibleName` should equal "Writing a new health story". The test setup can also use the shared sign-in helper that returns patient IDs, and a focus-chain check could confirm that the scroll area no longer appears in the Tab order.